The workbook export and the other zone code still address the cell store in spreadsheet coordinates: channel rows offset by a header row constant and frame columns offset by a header column constant. The store is now indexed directly by lamp and frame from zero, so the export needs to read and size sheets that way. Otherwise its channel and frame counts drift from what the encoder and importer use.

Right now fillSheet reads each channel through readCellRun at kFirstChannelRow + channel, starting at kFirstFrameColumn. zoneWorkbookShape caps rows at kStoreRows - kFirstChannelRow and gets frames from FindLastUsedColumn minus kFirstFrameColumn plus one, clamped at zero. That only made sense while the store carried header rows and columns. The encoder's writeShare, the import planner and the conversion loss check are all moving to lamp/frame indexing with kStoreLamps, kStoreFrames, lastNonZeroFrame and lastUsedFrame. This file should follow, rather than keep translating offsets that no longer exist.

So fillSheet reads channel from frame 0. The shape caps rows at kStoreLamps and sets frames to lastUsedFrame + 1. lastUsedFrame returns -1 for a dark zone or a non-zone, so the count comes out 0 with no extra max. That matches the old max(0, …) clamp. I'd check that a zero-frame sheet still writes cleanly. The sheet's own row and column layout for headers probably stays as it is, since only store reads change. Tests should pin down a dark zone giving zero frames, a zone lit only in its last frame giving exactly that count, and rows capped at kStoreLamps for large lamp counts.